The editor window tests can only start a native Linux build of the editor: they run the copied binary directly and always force SDL onto X11. We now build a Windows editor too, and it can only be exercised under Wine on the test machine. The same window tests should be able to launch that Windows build through a configured launcher, so both builds get the same coverage.

Today startEditor copies the editor into the workspace, marks it owner-executable, and sets options.arguments to just the copy's path. The environment sets DISPLAY to the test display, sets SDL_VIDEODRIVER to x11, and unsets WAYLAND_DISPLAY. For a Windows .exe both parts are wrong. The copy has to be handed to Wine as an argument. Forcing SDL_VIDEODRIVER=x11 is also a problem, because the Windows SDL has only its own video driver and would fail to find x11. I plan to take the launcher from an EDITOR_LAUNCHER compile-time string, which the build probably has to define as empty for the Linux target and as the Wine program for the Windows one. The build files still need a look to set that.

I'll put a small editorCommand helper next to the other launch helpers. It returns either the copy alone or the launcher followed by the copy. When the launcher is empty, the environment keeps SDL_VIDEODRIVER=x11. Otherwise it maps that variable to nullopt so the variable is unset, the same way WAYLAND_DISPLAY already is, rather than leaving whatever the test process inherited. Wine still needs DISPLAY, so that stays. The permissions change is harmless for an .exe. A test should start each build and check that the window appears on the test display.